The pupil's typed answer and the teacher's solution can be read as different numbers, although the two readings are meant never to disagree. A word processor's dash "–" before a number is dropped, so "–3" counts as 3 instead of -3. A unit's square written with a plain digit is counted as part of the number, so "256 cm2" reads as 2562 while the solution reads 256. Good answers are then marked wrong, and the kept answer in the report is wrong too. Both the advanced reading and the kept digits-and-commas text should read these the way the teacher's test does.

Today the answer side in the marking code counts only "-" and "−" as a minus, through its own isAnswerMinus. Every ASCII digit counts as a digit of the number, both in negativeAnswer's search for the first digit and in KeepDigitsAndCommas. The teacher's side, in the code behind ReadNumbers, already skips a "2" or "3" after a length unit standing as its own word (isUnitExponent, which matches case-sensitively) and has its own isSign. This header promises that the two readings never disagree, yet "256 cm2" gives 2562 on one side and 256 on the other, and "–3" loses its minus on the answer side. I do not want to copy the unit check a second time. Instead I move both tests into one shared place, IsMinusSign and IsUnitExponent, and call them from both marking files. Then the two readings cannot drift apart again.

While moving the unit check I make it case-insensitive, so "256 CM2" also reads as 256. The rules stay otherwise the same. The unit has to stand after a blank, a digit or the start of the text. The exponent must not be followed by a letter or a digit. "256 cm 2" therefore stays 2562, and "3 mm23" keeps its digits. IsMinusSign takes the en dash and a few other hyphen-minus forms, but not the em dash "—", which stays punctuation. A dash after the first digit is still dropped, so "12–3" is 123. The comments here have to say all this, with the new examples for ReadAdvancedAnswer and KeepDigitsAndCommas. The ReadNumbers comment needs the same treatment. The teacher side probably swaps isSign for IsMinusSign in its sign lookup, and that still needs a check.

Tests should pin down these cases. "–3" gives -3 and is kept as "-3". "—3" gives 3. "256 cm2", "256 CM2", "256cm2" and "256 cm²" all give 256, while "256 cm 2" gives 2562. "12–3" gives 123. Reading the kept text again must give the same number as the answer.